A bundle's shared-folders file can list far more entries than any VM can use, and today the loader parses the whole list before anything looks at its size. Long lists of records also make decoding slow out of proportion to their length. Such a file should be refused as an invalid bundle quickly, at a cost that does not grow with the list. The nesting-depth guard must keep treating brackets inside strings as plain text.

Today `JSONDecoder::parse` enforces `maximumNestingDepth` through a parser callback, `limitDepth`. The parser's callback mode rescans the enclosing array after every object it closes, so a long list of records takes time growing with the square of its length. The bundle loader then decodes the shared-folders list in full before anything compares its size with `maximumSharedFolderCount`. I will split this in two. First, a plain character scan checks nesting depth before parsing. It counts `[`/`{` and `]`/`}` only outside strings and tracks backslash escapes, so an escaped quote does not end a string early. Second, a SAX probe counts the elements of a top-level array, builds nothing, and stops the parser at the first element past the limit. The loader runs that probe first and throws `invalidBundle` with a clear message. I prefer this to parsing and then counting, because the oversized document never gets built.

The tests need to pin several things. A nested array or object counts as one element, whatever it holds. An empty array with limit 0 is not longer. A count exactly at the limit is not longer. A top-level object is never "longer". Truncated text that stays under the limit gives false and leaves the error for `parse()`. Damage after the limit is crossed still gives true, which proves the probe stops before reaching it. In the depth test I will add a string holding an escaped quote, more than `maximumNestingDepth` brackets and an escaped backslash, and expect it to parse as two elements.